The configuration window currently treats the state of its controls as the device configuration. Range rules, relay scaling, opto limits, threshold conversion and the charts all read and write widgets directly. As a result, the configuration can't be read, changed or tested without the window, and every place that derives something has to know which widget holds which value. The fine-tuning windows add further controls that have to stay consistent with it. The window should show and edit one configuration that lives apart from its controls, and every view, including the fine-tuning windows, should stay in step with it.

Today the header says it outright: the configuration of one device is the state of its controls. Several private helpers work on widgets. applyCellConstantRules takes a range index, applyRelayScale and applyRelayFunction adjust the relay sheet, and applyOptoLimits takes a source combo box, two spin boxes and two unit labels. visibleRangeText reads the range from the UI. The free functions ToDeviceValue and FromDeviceValue convert a displayed conductivity threshold to and from the device integer. They depend on the window's range state, the visible settings sheet and the cell constant. All of these read live widget state, so the rules cannot run without a constructed window.

I want a config::ConfigModel held by TMainForm as m_model, exposed through model(), and kept as the truth. A separate ModelBinding connects items to controls by object name through the item table, so nothing is written per item. The alternative the code suggests is to keep the widgets as truth and add getters. That leaves the rules tied to Qt and leaves the fine-tuning windows as a second copy to reconcile. Binding by name also lets AttachItemControls cover other windows with no extra code, and ItemControl gives the window a way back from an item to its widget where it still needs one. The range and relay helpers and the conversion functions move out of the window. The rules now belong to the model, where ConfigModel::edit runs them when the user picks an entry. ApplyMeasuringRange and ShowDeviceTabs stay as entry points, now documented as applying the model's range rules and showing the type's sheets and page.

Edge cases need care. A program write such as setValue or setCurrentIndex must reach the model without running rules, because that is how the controls behaved before. A user pick, on the other hand, runs the rules through activated or clicked, and then the rest is pushed. While pushing, signals are blocked and m_pushing guards the handlers, so a push cannot feed back. A spin box or delay edit the user is typing in must never be overwritten by a push. Combo boxes with index −1 clear the selection rather than storing −1. The conductivity axis should only be refitted when the full scale actually moved, unless fitAxis forces it. PushModel(withPage, fitAxis) exposes exactly those two choices for code that changes the model directly, for example after a device read.

Other parts follow from this. The switching charts now take their inputs and panel colours from the model, and ColorPanelClick writes the chosen colour into model().colours(). RouteConfigReply gains an overload taking a classified config::ReplyClass, which is why ReplyClassifier.h is included. Per its new comments, a reply from another device is refused, "O","K" finishes the request and everything else goes to the configuration replies. The raw 64-byte overload classifies for the selected device type and then routes. Every other caller of ToDeviceValue and FromDeviceValue still needs a look, because those functions leave the window and callers must switch to the model's conversion.

Tests should pin several things. A programmatic setValue updates the model without applying range rules. A combo activation runs edit and then reflects the derived limits in the bound spin boxes. A push does not disturb a spin box or delay edit the user has focused. Binding a second window keeps both windows' controls identical after a change in either. A reply classified for another device is refused, while "O","K" completes the pending request.